The test comments in this single-instance test are still wrapped at a narrower width than the code around them. Comments should be re-flowed to the same line length as the code, so the test files look consistent and a formatter run leaves them unchanged.

This test of one instance per user and settings has three prose comments broken early, near 80 columns. They are the header about real processes, the note in the crash case about a stale lock file naming a live process, and the note before secondSessionIsRefused_data. The code lines in these test files already run longer, probably to the project's formatter limit. So the comments look cramped, and a formatter that reflows comments would keep rewriting them. I rewrap each comment to the wider width. The words stay exactly the same, and so do the QCOMPARE on the lock file, the stale-file write with applicationPid and every other statement. Nothing changes in behaviour.

The one edge case is reflow joining lines that were meant to stay apart. In another test file, short label-style lines such as the legend above a data table run together when reflowed. Every comment here is ordinary prose, so joining its lines is harmless. No new test is needed. The existing cases still have to build and pass unchanged, and a formatter run afterwards should leave this file as it is.